The msg layer keeps its own property model: its own property set and value types, plus wrappers such as FileTime, Binary, String8 and Currency. The store side already has a property model, so properties are described twice. The msg message should use that one shared property model. The builder should then take plain C++ values for each tag type, such as std::uint64_t for times, byte vectors for binary and std::string for 8-bit strings. It should report a value that does not fit the tag's type.

Right now the builder header declares FileTimeFromUtc as returning the msg FileTime wrapper, and Dates takes two FileTimes. Property takes a PropertyTag and a msg PropertyValue, which is a variant of tagged wrappers. The msg PropertySet type-checks on Set and throws MsgError. The message header is going to alias PropertySet, PropertyTag, PropertyType and PropertyValue from mapi, and it will pull tags from mapi::tags. So the builder's signatures have to follow. FileTimeFromUtc and Dates use std::uint64_t. Property takes PropertyValue::Storage, the raw content for the tag's C++ type, and throws PropertyError when the content does not fit. I could keep a PropertyValue parameter, but then every caller would have to name the type twice. Taking the storage lets the tag decide the type.

Named still takes a full PropertyValue, because it has no tag to carry the type, so callers build it with PropertyValue::Multiple or Integer32. Named ids become plain uint16_t, starting from PropertyTag::kFirstNamedId. The source now includes msg/message.hpp in place of known_properties. The tests will pass raw values. They should check that each type round-trips, including the multi-value and 8-bit string cases. They should also check that a mismatched content type throws.